Every datagram call pays for system calls it does not need. A fresh random call identity is fetched from the kernel on each call, and the monotonic clock is read at the top of every pass through the send/receive loop, including the first pass, right after the send time was already taken. On the usual path, with one send and one matching answer, this is pure overhead. I want the common call to make no extra system calls for these, while keeping call identities unpredictable and never zero in the echoed half, and keeping the retry and timeout timing the same.

Today newCallId loops on arc4random until qrd::rpcwire::echoOf of the value is non-zero, so each call costs at least one random draw. In _CallRemoteDg the loop sets now from qrd::monotonicMillis on every iteration. It then compares now against deadline and nextSend, and otherwise computes req.reserved as until minus now before calling table.receive. On the first pass, sentAt has only just been taken, so that clock read repeats what sentAt already says.

For the identity, I take the random values in batches with arc4random_buf. A thread_local array of 64 entries and a thread_local count of what is left mean one refill per 64 calls, and each thread has its own store without locking. The values still come from the same source, so they stay unpredictable. I prefer this to seeding a local generator, which would weaken that. A value whose echo half is zero is just skipped, and the loop refills when the batch runs out, so the rule against zero echoes still holds.

For the clock, I start now from sentAt / 1000 and keep a stale flag. The clock is read again only when the flag is set, and I set it wherever the loop goes round again without an answer: after a resend (which also takes monotonicMicros for lastSentAt), after a receive that ended in QRDERR_TIMEOUT, after a reply dropped by the length, source or echo checks, and after a reply of an unknown type. The usual call, where the first receive brings the answer, therefore never reads the clock in the loop. The QRDERR_TOO_BIG path, which lies between the places I touch, still needs a look to see whether it can loop back without setting stale.

Since now may lag real time, I clamp req.reserved so that a zero or negative until minus now becomes 1 instead of a zero or wrapped unsigned wait. The deadline and nextSend checks keep their current form. What matters is that every path that waits again refreshes now first, so retry spacing and the overall timeout are judged against the true time. Whether the first-pass value of now can differ from a fresh read by enough to matter depends on how sentAt is taken. That is probably just before this loop, but I should confirm it.

Tests should cover these points. Many successive identities all have a non-zero echo half, and they stay distinct across more than one batch and across threads. A call whose answer arrives on the first receive still succeeds. A silent server still gets resends at the growing intervals and the call ends with QRDERR_TIMEOUT at the deadline. A stray reply with a wrong echo or from the wrong source is ignored without shifting the next resend time.